The full company update benchmark reports how long it takes to receive the roughly 100 MB answer on loopback and how long update-companies takes to receive and apply it, plus their ratio. Today the two are measured in separate batches, each reporting the fastest of three runs. When the machine's speed drifts between the batches, the two figures come from different conditions and the ratio becomes misleading. I want the two timings taken under comparable conditions and summarised in a way that a single lucky or unlucky run does not dominate, so the ratio between them can be trusted.

Right now FullCompanyUpdate times the receive alone in its own loop of three runs. Each run creates a curl client, streams the answer into received.tmp opened with trunc, and keeps the minimum. Only after that loop, and after setting HOME and XDG_CONFIG_HOME, does a second loop of three runs copy the pristine database and run dorvanta-cli update-companies under /usr/bin/time, keeping the minimum wall time. It also keeps the minimum user and system time, the peak memory, and what the command printed. The printed ratio divides one minimum by the other.

The trouble is that the two minimums come from different stretches of time. If the machine is faster during the first loop and slower during the second, or the reverse, the ratio is off. A minimum also reflects a single best run rather than a typical one. The simplest fix is to interleave them. Each round does one receive and then one update, so both see roughly the same conditions. The summary becomes the median, which is less sensitive to one outlier than the minimum. I am raising the count to five rounds so the median is taken over an odd number of samples and is one of the actual values.

I will add a small Median helper that takes the vector by value, sorts it with std::sort, and returns the middle element. That needs <algorithm>. For an empty vector it returns 0 instead of indexing out of range. The update loop can break early on a failure, so receives and updates may hold fewer than five entries. Because each round records both before that point, the two vectors stay the same length. With an even count the helper picks the upper of the two middle values, which is fine for this purpose. If a run fails in the first round, both medians still have one entry, so no division by zero arises from the helper itself.

In the receive step I will remove received.tmp before each round and open it fresh without trunc. That way the update-like write goes to a new file, as the real update writes a new file, rather than truncating an existing one. I will also remove it afterwards so it does not sit on disk during the update run. The environment variables now have to be set before the combined loop. The receive does not depend on them, so moving them earlier costs nothing. The user, system and peak figures stay as they are. User and system keep their minimum and are already described as less disturbed by load.

The output labels change so the receive line says median. The column widths of the first three lines shift from %8.1f to %6.1f, and from %8.2f to %6.2f for the ratio, with longer labels, which keeps them aligned among themselves. The processor-time and peak-memory lines keep their old format and may no longer align exactly; I will check that by eye. The header comment at the top of the file should say that timings are medians of five runs taken in turn.

This is a benchmark, not a test. The check is to run it and confirm it prints a plausible receive median, an update median, and a ratio of at least about one. I should also confirm that received.tmp is gone afterwards and that an early failure of update-companies still produces output without a crash.